The replica index that a cell build creates up front stores an entry for every replica below the cell, including the plain symmetry replicas that carry no lattice offset. An atom has at most one of those per operator, so hashing them adds cost and memory without speeding up any lookup. Lookups should give the same answers while only periodic images are indexed. Callers also need three things: every symmetry replica of an atom, by operator, in one pass; a symmetry lookup for operator 0 or below that returns nothing; and a way to tell whether a build made any replicas.

Today CellReplicas walks every ReplicateAtom below the cell in its constructor. Add puts each one with a parent into m_replicas under the key (parent OID, operator, offset). Find is a single hash lookup on that key, and FindSymmetryAtom is Find with an empty LatticeOffset. So every symmetry replica without an offset takes a hash slot, even though the comment on the class already assumes searches by parent. Those entries buy nothing. An atom has at most one offset-less replica per operator, so scanning the parent's few children finds it about as fast, and the map can stay sized to the periodic images, which are where the counts grow.

I will make Add skip a replica whose offset is not periodic, in addition to one without a parent. Find will then branch on offset.IsPeriodic(). For a non-periodic offset it walks parent's children, takes the first ReplicateAtom with the matching operator that is not periodic, and returns null if there is none. The hashed path stays as it is for periodic offsets. I considered keeping one uniform map and only shrinking the key, but the split matches the data better and leaves the OID-based "deleted replica is simply not found" rule in place for periodic entries. The child scan reads the live tree, so it has no stale-OID problem at all. I will also update the header comment to describe the split.

FindSymmetryAtom gets a guard: for op of 0 or less it returns null and never reaches Find, so an identity or invalid operator cannot match some offset-less child. For callers that need all of an atom's symmetry replicas at once, I am adding a static SymmetryReplicasOf. It sizes the output vector to count, clamping a negative count to 0, and fills each slot with the OID of the first symmetric, non-periodic child whose operator is below count. It skips children with an operator past the end, and an empty slot keeps the value 0. Being static, it needs no index at all, which suits callers that never build one. It needs <algorithm> for std::max and <vector> in the header.

For diagnostics, Make­SymmetryAtom and MakePeriodicAtom will bump a counter that Made() exposes. I am also adding an Empty() flag that Add clears. The constructor's handling of that flag needs a careful look against its header comment before I rely on it. The cell-side code around gathering is being reworked alongside this, away from DescendentIterator, and it probably relies on these lookups giving the same answers. I should check its callers.

Tests should pin down several things. Find with an empty offset returns the existing symmetry replica, and returns null when only a periodic image with that operator exists. A replica made through MakeSymmetryAtom is found afterwards. FindSymmetryAtom with op 0 returns null. SymmetryReplicasOf returns the first replica per operator, 0 for gaps, ignores operators at or beyond count, and gives an empty vector for a negative count. Periodic lookups behave exactly as before, including a replica deleted after it was indexed, and Made() counts each replica made through either call.